Bubble and dew pressure and temperature solvers sometimes report convergence when the sum of mole fractions happens to reach 1 while the K-values are still oscillating between two liquid compositions. The incipient phase then comes back paired with the wrong liquid. Such points should count as solved only once the K-values have stopped moving.

In solve_pressure, each iteration calls evaluate_k and returns as soon as |S − 1| is below tolerance. It looks at nothing else. incipient_temperature accepts the last evaluation on the same residual test against final_tolerance. When the substitution is flipping between two liquid compositions, S can cross 1 on one swing. We then report a pressure and an incipient composition that belong to different liquids. Tightening the residual tolerance would not help, because the swing can land right on 1. What identifies the problem is that the K-values are still moving.

The evaluation result already has a `change` field holding the largest |ln(K_new/K_old)| of its last pass. I'll add one shared constant, settled_change at 1e-4, in the header next to the solve_pressure documentation, and require change ≤ settled_change at both acceptance points. I'll also update the doc comment.

In the temperature path I'll write the test as a negated ≤, so a NaN change is rejected. An unsettled point at the limit reports no_convergence with the existing residual. A test should drive an oscillating two-liquid case and expect no_convergence, or a settled answer, rather than a mismatched point.